Several files, this test file among them, no longer match the project's formatter style. Running the formatter over them rewrites a number of lines. A few statements also run past the column limit, and others are wrapped in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to come back clean from the formatter, with no change to behaviour or to the test cases and their values.

In this test file, two tests build a `CadUnitSystem` with eight unit arguments, and each call is hand-wrapped after the sixth or seventh argument. The `INSTANTIATE_TEST_SUITE_P` table for `DrawingNameTest` has the `bracket.v2` case on a single line that is longer than the column limit. Its last two cases, `Drawing1.dwg` and the empty path, each sit on their own line. The formatter produces none of this, so formatting the file still leaves a diff. The other files have the same problem. The unit-name enum packs several enumerators per line, the unit-type comments are aligned by hand, and the constant arrays are laid out by hand.

I will let the configured formatter decide the layout instead of wrapping anything by hand. Hand wrapping that merely looks tidier would just drift again on the next run. For the two constructor calls, the formatter breaks after the `=` and fits all eight arguments on one indented continuation line. In the parameter table it splits the long `bracket.v2` case inside its braces. It bin-packs the short `Drawing1.dwg` and empty-path cases together onto one line. That last result looks less uniform than one case per line, but I accept it rather than fight the tool with format-off markers.

The only edge case is meaning, and there is none to change. Every argument keeps its order: `CaeInch … CaeHertz` for the inch system and `CaeMillimeter … CaeHertz` for the millimetre one. Each `PathCase` keeps its three strings exactly. The enumerators keep their explicit values, and the comments move only in column. I will check that each edit touches whitespace and line breaks and nothing else. It is also worth seeing whether other files in the project drift from the style in the same way, so they can be brought in line together.

No new test is needed. The existing suites are the check. `DocumentDataTest`, `DrawingNameTest`, `ApplicationTest` and the conversion tests should still compile, run the same number of parameterised cases, and pass unchanged. A second formatter run over these files should produce no further edits.